When an L data set line starts with a capital L that begins a word of free text, such as "Left bank", the whole run stops with "Input error for L in control". The data set L takes a count in that place, so the line is not really an L data set. It is text. The run should warn instead, naming the word, its line and the line's text, then pass over the word without reading a count or levels, and go on. One stray word of description should not abort an otherwise good input file.

Right now readDataSetL calls refuseCapitalOfWord at the start. That function peeks at the next character and only acts if it is a letter. It then seeks back one byte and checks that the byte there is the capital 'L'. If so, it finds the line through lineOfFile and stops the run through failf with the data set's message. G and the other data sets probably use the same path, and their refusal should stay as it is. The only thing that has to change is how L reacts once a word has been found.

So I will split the detection part into its own function. It returns the offset of the capital when that capital starts a word and -1 otherwise. It keeps the position of fp the same either way, as the old code did: after an ungetc it seeks to offset + 1. refuseCapitalOfWord becomes a thin wrapper around it, so its behaviour does not change. For L I add a small check that reuses the same detection. It logs a warning through logf, giving the word from wordAt, the line number and the line text, and it returns true. readDataSetL then returns early, before readField reads the count. This avoids copying the peek-and-seek logic, and it keeps the refusal path for the other data sets.

Edge cases. An L followed by a space or a digit is not a word, so it still goes through the normal count parsing. If ftell gives a negative offset or the fseek fails, the detection returns -1 and parsing goes on as before. Tests should pin down three things. First, "Left bank" under L logs the warning with the word and the line, and the run ends normally. Second, an ordinary "L 2 …" still reads its levels. Third, the other data sets that use refuseCapitalOfWord still stop with their messages.